When a file is packed into an archive, the name stored for it can be empty, or it can be one that extraction later refuses. If an entry is appended to an empty archive, the archive gets no header line, so readers take the entry's name line for the header. Packing should store only usable names and always produce an archive that reads back correctly.

Today read_source stores paths::file_part(path) as the entry name and hands it to check_source. is_storable_entry_name rejects only CR, LF and NUL, so an empty name gets through, for example for a path ending in a separator. file_part also follows the platform's name rules: on POSIX, "\" and quotes are plain characters. Its result is not always the name the file really has, nor one extraction accepts. I'll switch to paths::stored_name, which returns the real name or "" when there is no acceptable one. I'll also make is_storable_entry_name reject the empty string, so check_source probably turns "" into a refusal rather than an empty entry.

In append_entry, an archive with old_length == 0 gets no header. That covers both a freshly created archive and an existing zero-byte file. I'll write kArchiveHeader first in that case, since readers treat the first line as the header. Tests should check three things: appending to a 0-byte archive reads back with the entry intact, a directory-like path is refused, and an archive that already holds data gets no second header.